The text-command benchmark no longer fits the reworked main window. It is written against the old form class. It reaches into that class's public fields for the undo backup and the selected-line range, and it runs commands through the form's menu-click handlers. With the window reorganised, it has to measure the same operations through the window's current interface: the quote and two-space prefixes, and the removal of empty lines and blanks, all compared against one whole-text write. The row labels and the method must stay the same so that results remain comparable with earlier runs.

Right now the benchmark builds a `TForm1`, shows it, and gets the memo through `form.memo()`, which returns a pointer. `load` puts a text in the memo and forces `controlLineCount()` so the display lines are counted. It then processes events and clears `form.bkTxt` so each run starts without a leftover undo backup. `median3` takes the median of three runs, each on a freshly loaded text. The `row` helper takes a pointer to a `TForm1` member such as `mnuInyoufuFukaClick` or `mnKuhakuSakujyoKanzenClick` and calls it through `(form.*command)()`. The selected-lines row writes `form.ASelStart` and `form.ASelEnd` directly before calling `InyoSentakuClick`.

Almost none of that survives the restructuring. The window is now `MainWindow`. `memo()` gives a reference. The text commands live in their own `TextCommands` object, which the window exposes through `textCommands()`. The undo backup is reached through that object's `undoSnapshot()`, and the selected-line range is set through `setSelectedLines`. The other tests already show this shape: the print test sets `{first, last}` that way, and the prefix test reads the memo through `memoEdit()`. So this file only has to follow suit, and I want to keep every measured row and every label exactly as it is.

A pointer-to-member no longer fits the row helper. The quote and two-space commands are now one `prefixAllLines` call that takes a prefix, `lineprefixes::kQuote` or `lineprefixes::kIndent`. The removal commands take a scope, and here that is `Scope::AllLines`. The cleanest change is to give `row` a `std::function<void()>`, pass small lambdas that capture a `TextCommands &commands` reference, and hand the callable straight to `median3`. I could instead trigger the menu actions by `MenuId`, the way the tests do. For a benchmark I'd rather call the commands directly, so the timings cover the command itself and not the action dispatch around it. The tests already pin down that each menu item is wired to the right command.

There are a few edge cases to keep in mind. The "right after a write" row exists to time the all-lines command before the display lines have been counted. It must still write `other` and then `text` and call `prefixAllLines(kQuote)` immediately, with no `load` in between. The selected-lines row must still cover lines 0 through `kSelectedLines - 1`, so I pass `{0, kSelectedLines - 1}` and keep the same inclusive range the old fields held. Because `memo()` now returns a reference, the local `EditSurface *memo` becomes `&form.memo()`, and the rest of the function can keep using the pointer unchanged. `load` has to keep clearing the undo snapshot. Otherwise a backup from a previous run could change how much work the next command does and skew the median.

The includes change with the rest. `app/TForm1.h` gives way to `app/MainWindow.h`, and `editor/TextCommands.h` is needed for the commands, the prefix constants and the scope. The `bench::Registrar` name "textcommands" stays as it is, so the way the bench is invoked does not change.

There is no unit test for the benchmark itself. What matters is that it builds against the new interface and still produces every row it produced before, with the same labels, so old and new tables can be compared line by line. The behaviour it relies on is probably pinned down elsewhere: the prefix test checks that the quote and space commands insert `>` and two spaces on all or selected lines, and that is what makes these timings meaningful. I should still run the bench once to confirm that each row is present and that the selected-lines row really prefixes the chosen range.